The LAN login of the login window is run by the window itself. It owns a polling timer, steps the exam client through the login tick by tick, reaches into the client's socket to abort, and assembles the logged-in candidate from the client's getters. That logic belongs with the exam client, where it could be tested and reused. The window should only start a LAN login and react to its result. A re-login window must not act on a login that another login window started, and a window that closes mid-login should not leave that login running unattended.

Today frmLogin::cmdOkNetClick installs an ensure-user callback with m_exam.setEnsureUser, calls m_exam.confirm, and clears the callback again. It then starts tmrSucceedorNot at ExamClient::kTickMs. Each tick, tmrSucceedorNotTimer calls m_exam.loginTick() and returns while it reports Waiting. On GaveUp it shows giveUpMessage() and brings the window back. On acceptance it copies admission, name, greeting and words out of the client into a LanLogin struct, calls m_exam.setLanMode(true) and emits lanLoggedIn. If the record table could not be made, the window aborts the connection itself through m_exam.socket().abort(). So the window holds the login's clock, its cleanup and its result format, and ExamClient has to carry the setter-style callback and per-login state for the window to read back.

I plan to move all of that into an ExamLogin object built on top of the ExamClient and owned by ClientApp next to m_exam. The window receives it in place of the client. start() takes the address, port, admission, name and the ensure-user callable directly and returns a Start with started, title and message. That lets me drop the set-and-clear dance around confirm. cancel() replaces the socket abort. The outcome arrives through two signals, loggedIn carrying a Result and gaveUp carrying the message. The window connects to both in its constructor. LanLogin becomes an alias of ExamLogin::Result. The static modeCaption moves to frmLogin::lanModeCaption, since the caption is a window string and not part of the login reply. Keeping a timer in the window and only moving the tick into the new class was the smaller step. But that would still leave the window owning the login's lifetime, and that lifetime is exactly what I want out of it.

Signals from a shared object bring one problem. ClientApp::relogin builds a second frmLogin while the start-up one still exists, and both connect to the same m_lanLogin. So each window keeps m_lanLoginMine, set only after start succeeded and the table was made. Both slots begin with std::exchange(m_lanLoginMine, false) and return if the login was not theirs. That way the start-up window neither accepts nor re-shows itself because of a login made in the re-login dialog. The destructor cancels the login only when it is this window's and ExamLogin still reports waiting(), because once the window is gone nobody is left to handle the result.

The order inside cmdOkNetClick stays the same. An address refusal (not started, empty title) keeps the typed fields untouched. Otherwise the blanks are stripped with the static helpers, now ExamLogin::withoutBlanks, and the filters move to ExamLogin::filterAdmission and filterName. A table failure after a successful start now cancels the login and shows the table error without marking the login as the window's. In the give-up slot the layout is still remembered before the message, as before. Setting the client's LAN mode no longer happens in the window, so ExamLogin probably has to do it on acceptance. That still needs a look.

Other changes follow. ClientApp passes m_lanLogin to both login windows and exposes it. ExamScoreSender calls a sendScore on the client in place of building the message itself. The test fixture needs an ExamLogin wrapped around its ExamClient.

The tests should pin these points. After a refused confirm, lanLogin.waiting() is false. After a good click, waiting() is true and tickIntervalMs() is 100, and the candidate is already a user with a table. On acceptance, waiting() goes false, the window hides, and the session carries the mode, user and admission. On give-up after the fifteen ticks, the error titled "Quillmoor" appears, the window stays visible and nothing is emitted. I also want a case with two windows, where only the window that started the login reacts.